The demo's particle tables lack particle types that demo content needs. An alien has no slime particle and a halo has no shimmer particle, so those effects cannot show. Both types should load from the demo tables like the existing ones, with no line skipped.

Today the test that loads the demo particle tables expects 15 types and checks the cell counts of gib1, fire, oil, blood, gilze and firethrower. The demo content now uses an alien's slime and a halo's shimmer, and neither type exists in the tables. The fix is to add the two entries to the demo particle tables in the game directory. I add them as ordinary table entries rather than special-casing them in code. The test then has to expect 17 types and check that "slime" and "wall" each load with one cell. The name "wall" for the halo's shimmer is unclear, but that is the key the table uses, so the test should look it up by that name.

The same content work probably grows the sound table and adds a roadside script, but those have their own tests. In this test the important edge case is a malformed new line. The existing check that the log contains no "skipped" message still has to pass with the two new entries. The exact count of 17 guards against a duplicate name or a type that quietly fails to load.